When a window opens and hands its first control the focus, a radio button with a focusSkin shows its focus ring right away, as if the user had tabbed to it. The ring should appear only when the user moves focus there with Tab or Shift+Tab, so freshly opened dialogs look clean.

Right now SRadioBox::OnPaintBackground draws the focusSkin ring around the circle whenever m_focusSkin is set and hasFocus() is true. focusInEvent and focusOutEvent only call update() and pass the event on to SWindow. So any focus counts, including the focus a window gives its first control when it opens. I want to record why the focus arrived. In focusInEvent I'll set a member, m_showFocus, true only when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear it in focusOutEvent, and the paint check will require it along with hasFocus(). Clicking or opening the window then draws no ring. I'm keeping hasFocus() in the paint condition as a guard. The header comment on focusSkin also needs updating to say this.

Tests should open a host window and check that the first radio has focus but no ring. Then they should Tab to a radio and check that the ring appears, and that it goes away when focus leaves. Focus events on the offscreen platform may arrive late, so I'm adding a WaitUntil helper to the test fixture that pumps events until a condition holds or a timeout passes. QTRY_ macros return from the test function on failure in a way GoogleTest does not notice, so I'm not using them.